The studio test file has two problems. The toolbar-order check in the menus-and-toolbar test calls a QString method directly on a plain string literal, which probably does not compile, so the suite cannot run. The options-dialog test, which should check that every visible option control is enabled, instead looks at every kind of button, so it can fail on buttons that are not options. The tests should build and check only the controls the user sets as options.

In the toolbar test, the expected string is two adjacent literals with .simplified() called on them. A string literal has no member functions, so this probably does not build. Only the actual side needs simplifying, because join(' ') leaves a leading space where the unnamed New widget sits. I will write the expected value as a QStringLiteral that is already normalised: single spaces, no leading or trailing space. The streamed note about the New button becomes a comment, since it explains why that entry is missing rather than reporting a failure. The expected order stays the same: open and save, a separator, the edit actions through Find, a separator, then compile and start.

The options-dialog test walks every visible child and, for any QAbstractButton or QLineEdit, expects it to be enabled. QAbstractButton also covers push buttons and tool buttons, including ones that Qt widgets create internally, such as tab-bar scroll arrows. These are probably disabled at times for layout reasons, not because an option is dead. The test is meant to prove that every option control is usable, so I will name the types that carry options: QCheckBox, QRadioButton and QLineEdit. I could instead exclude QPushButton and QToolButton, but that would still catch any other button type added later, so a list of allowed types is clearer. The includes change to match, and because the condition now spans lines, the if gets braces.

The test should still fail for any visible checkbox, radio button or line edit that is disabled, and print its class name and objectName. The checks on AutoIndent and OpenLastProject, and the part using the settings store, stay as they are.